pcdb accepts passwords on its command line: --password for create (the database account) and for password (the login's password). Anything typed there can be read by every user of the machine and stays in the shell history. Passwords should come only from the PC_DB_PASSWORD environment variable, else the installation's, for the database account. A login's password should be asked for or read from standard input. After create, the message should say that ADMIN has no password yet and how to give him one.

Right now accountFor picks the database account's password from cl.password when the command is Create and a password was given. In every other case it uses settings.dbPassword. runPassword also takes cl.password directly when hasPassword is set. It only calls askPassword, and falls back to generatePassword for an empty answer, when no password was passed. Both paths put a secret on argv. I want the command line to carry no password at all. The parser will stop allowing --password for create and password and will reject it with a usage error that explains why. The usage text also has to change to match. Once that is in place, the cl.password branches are dead. accountFor simply uses settings.dbPassword, which comes from PC_DB_PASSWORD or else the installation's value. runPassword always goes through askPassword and keeps the empty-means-generate rule and the isTypablePassword check on typed input.

The create message currently tells the user to run pcdb password. But ./run goes straight on to pcdb demo, which prints the administrator's password. So the message should say that ADMIN has no password yet and name both ways to give him one. A test should pin down three things. Passing --password to create or password is refused as a usage error. An empty line on standard input yields a generated, printed password. A typed password with forbidden characters fails with the letters-digits message. Tests or scripts that pass --password today probably need to move to PC_DB_PASSWORD or standard input.